When a test snapshot covers a large regular file, the snapshot holds the file's full contents. A failing comparison then prints all of those bytes, which makes failures unreadable. Short files should still appear verbatim so failures stay clear. Long files should be summarised compactly while any change to them is still caught.

Right now `snapshot` stores each regular file as "file: " followed by everything `readBytes` returns. Equality still works, but when tests like `AtomicOutput` write large outputs, a mismatch dumps every byte of both maps into the gtest message. I'll put the formatting in one helper, `fileSummary`, and use it from `snapshot`. Files of up to 64 bytes keep the existing "file: …" form. Anything longer becomes its size plus a `std::hash<std::string>` value. Size plus hash still tells different contents apart in practice, although a hash collision is possible in principle. I prefer that over truncating to a prefix, because truncation would hide changes past the cut.

The helper must be declared in the header. Tests that build expected maps by hand, such as `AtomicOutput` with `newBytes` and the removal test with "target", then need to call it instead of spelling out "file: ". Otherwise long expected values would no longer match. A test should pin down both sides of the boundary: a 64-byte file comes out verbatim, and a 65-byte file gives the size-and-hash form.